The wait-cursor helpers on the command target only write a "cursor" note to the journal and never change the cursor the display shows. A program calling BeginWaitCursor/EndWaitCursor should really get the hourglass and then the arrow back, with the shape change still journaled.

Today BeginWaitCursor and RestoreWaitCursor call pal::journal::record with a "cursor" entry whose shape is "wait", and EndWaitCursor records "arrow". Nothing goes through the user/GDI layer, so the on-screen cursor never changes, and whatever the display itself tracks as the current cursor stays out of step with these calls. I want these helpers to behave the way the Windows API does: load the stock IDC_WAIT or IDC_ARROW cursor with ::LoadCursorW(nullptr, …) and pass it to ::SetCursor. That means including "win/gdi.h" in place of the journal header. The display's cursor probably journals each shape change on its own, which is what I would rely on, but that still needs a look. If it does, recording here as well would write every change twice.

RestoreWaitCursor stays identical to BeginWaitCursor. I am not adding a nesting count, so nested Begin/End pairs still reset to the arrow on the first End, as they do now. A test should call each of the three helpers and check that the display's current cursor is the wait or arrow shape it should be, and that the journal gets exactly one cursor entry per call.